When a damaged history or energy file is set aside, it goes to a fixed ".damaged" name, so a second damage overwrites the first copy and loses it. Each damaged copy should be kept, and a failed write should say why instead of failing silently.

Today HistoryFile::write calls moveAside, which removes "<path>.damaged" and renames the file onto it. Only one damaged copy ever survives, and an older one is thrown away. Failures come back as a bare false. EnergyRecorder's Writer carries its own copy of the same logic, and it also drops errors without a word. Both files also copy the regular-file check on read. I am moving the reading and the set-aside-then-atomic-write into one shared StoredFile helper instead of patching both places. That helper gives each damaged copy a name of its own, so an earlier copy stays untouched. Its read reports missing, damaged or bytes.

write now returns std::optional<QString>: a sentence on failure, nothing on success. Encoding failure gets its own message naming the path. Callers of HistoryFile::write that test a bool probably need a look. The energy writer should log the failure and clear damaged only on success. Tests should check that an existing ".damaged" file survives, that two damages leave two distinct copies with their contents, and that a pipe is still set aside.